Converting CP932 double-byte pairs to UTF-8 takes two dependent lookups per pair: first the lead byte's row, then the entry within that row. In the hot decoding loop we want one direct lookup keyed by both bytes, returning the encoded bytes as a single word.

Today `double_byte_utf8()` builds a compact table once. `row[first]` gives a row index, or `kNoRow` if the lead byte starts no pair, and `code[row * 256 + second]` holds the UTF-8 bytes. I want to keep that table, since it is small and other code may use it. Next to it I'll add a flat table of 65536 `uint32_t` entries, 256 KiB, filled from it once on first use. I put it in function-local static storage so it starts zeroed without any heap allocation, and a static `filled` lambda makes the fill happen once, with thread-safe initialisation. Lead bytes marked `kNoRow` are skipped, so their entries stay zero, and a zero word then means no mapping. I copy each entry with `memcpy` rather than casting the byte storage, to avoid alignment and aliasing problems.

The index is `first + 256 * second`, probably so that a two-byte little-endian load of the input can be used directly as the key. The header needs the new declaration, and the callers in the decoder still need to be switched over. A test should walk all 65536 pairs and check two things: each flat entry equals the four bytes in the row table, and every entry for a `kNoRow` lead byte is zero.